The preview player's start-of-playback routine does several jobs in one long body: it opens the file, works out the stream's geometry, decides whether live repair can run, and sizes the block and work buffers. That setup is split up, with buffer sizing sitting between unrelated device setup, so it is hard to follow and cannot be reused. I want opening a file and preparing its stream to be one self-contained step. Playback behaviour should stay the same, including the silent early return when no file can be opened.

Today PlayFrom builds a local Stream, sets blockFrames and coarseness from settings_, and returns early if player_.fileName is empty or OpenFile fails. It then derives channels and blockBytes from the player, sets valuesPerBlock, totalFrames, whether repair applies (only for 16-bit audio with kEngineChannels channels) and the thresholds. Much further down, after the make-file checkbox handling, the coarseness check, the seek and the output format setup, it sizes s.block to the larger of blockBytes / 2 + 1 and 2 * blockFrames, and s.work to valuesPerBlock + kHistoryValues + kLookAheadValues. Those sizes depend only on values known right after the file opens, so their placement is arbitrary and blockBytes lives far longer than it needs to.

I'll move everything that depends only on the opened file into a private member that takes the Stream and the liveRepair flag and returns whether the open succeeded, declared in the class next to PlayBlocks and RepairLive. PlayFrom keeps the thresholds, since those are a playback choice and not a file property, and returns early on failure just as before, so the make-file checkbox is still left alone when nothing opens. Allocating the buffers earlier should be harmless, but I still need to look at the body of the coarseness branch to check that it has no early exit that would now run after an allocation it used to skip.

A test should check that a 16-bit file with the engine's channel count sets repair only when liveRepair is true, and that other formats never do. It should pin the two buffer sizes to the formulas above, and confirm that an empty file name leaves the make-file checkbox unchanged.